Drawing a moulding quietly changes a process-wide C library memory setting the first time it runs on glibc. That reaches into every other part of the host application, which a rendering routine should not do. Drawing a moulding, directly or through compiled geometry, should leave the process's allocator settings exactly as the application configured them.

Right now both DrawMoulding and CompiledMoulding::Draw call KeepFreedFrameMemory once the Drawable check passes. On glibc that function uses a function-local static to call mallopt(M_TRIM_THRESHOLD, KeptFreeHeap) once, with KeptFreeHeap set to 64 MiB. The aim was to stop the software renderer's large per-frame heap churn from being trimmed back to the system and faulted in again on every frame. The trim threshold, though, belongs to the whole process. Once any moulding has been drawn, every allocation in the application runs under it. It also overrides whatever the embedding application chose for itself, and nothing ever restores the old value.

I am dropping the helper, the constant, both call sites and the glibc-only malloc.h include, and not making the setting optional or scoping it. mallopt has no per-caller form, and changing it back after each draw would affect other threads all the same. If frame-to-frame reuse of heap memory matters, it is the application's job to tune the allocator, and that probably needs a look wherever the renderer is set up. With the helper gone, nothing in either draw path should depend on the static. The behaviour to pin down is that a draw on glibc leaves M_TRIM_THRESHOLD as it was, which is hard to read back directly. A useful test is probably a review-level check that the draw paths contain no allocator calls, together with the existing rendering output tests, which should pass unchanged.